A sound file can be accepted for writing and still yield an AVI whose audio stream header carries the wrong rate. When the sound's bytes a second pass what the AVI header can hold, the file is written but does not describe its own sound correctly. Such sounds, like the other unusable ones, should be refused before anything is written. The error should name the sound file, give its bytes a second and the most an AVI header allows. Any earlier output should stay untouched, and no file should be created, not even while the error is on screen.

The sound checks today refuse a file that cannot be read, is not PCM, has a channel count outside 1 to 512, or has a block size that does not match its channels and bits. Nothing looks at how many bytes a second the sound carries. The edge test even treats mono 8-bit sound at 2147483647 samples a second as a format that reads back. The stream does probe back with the right channels, rate, bits and frame count, but that check never opens the audio stream header. FFmpeg works out the AVI header's sound rate from the bits a second and keeps that value in an int. Once sample rate times block align times eight passes the int32 limit, the rate written into the "auds" header is probably garbage.

The fix belongs in WaveSource::Problem, next to the other refusals, so the sound is turned away before a graph writes anything. I will compute the bytes a second in int64, as sample rate times block align, so the check cannot overflow itself. I will compare that against int32 max divided by 8, which is 268435455. That way a sound that passes is one FFmpeg can describe.

I could instead clamp the rate or rescale it while muxing. That would quietly write a file whose header disagrees with its samples, so refusing the sound is the honest choice. Because Problem already feeds the "the sound file X reason" error path, the new message follows the same pattern. It says "has N bytes a second; an AVI file's header holds at most 268435455".

The limit must be tested on both sides. Mono 8-bit at 2147483647 is now refused with "has 2147483647". A multichannel case shows the product matters, not the rate alone: 512 channels of 32 bits at 192000 samples a second gives block align 2048 and 393216000 bytes a second, which is refused. The edge case that reads back moves down to exactly 268435455, which must still write. For every edge format, the test should check the header itself. It finds "auds" in the written file and reads the two 32-bit words 20 bytes further on, the scale and then the rate. It then requires a nonzero scale and a rate equal to scale times the sample rate, compared in 64 bits.

The refusal test should also be tighter about timing. It currently calls Write(1), which probably builds and releases the graph together, so the output is only checked after cleanup. I will call BuildWriteGraph directly instead. Then I will check that an earlier video is unchanged, or that no file exists, while the graph and its errors are still live. Only after that will I call ReleaseGraph and repeat the check. This covers the case where the build leaves an empty file behind until release. The new header check needs memcpy, so cstring must be included.